The trip list's CSV export leaves out each trip's entry time and its chain value. An auditor or tax adviser has no way to match an exported row to the logbook's tamper-evident chain. The export should carry both, with the chain value in the last column.

Today fahrtenexport::schreiben takes only the remarks. It writes the twelve list columns, then Fahrtart, Kilometer and Bemerkung. A comment there already marks the spot where the chain value belongs. The entry times come from BerichtStore::erfassungen, but only the PDF report asks for them, and it does so on its own call inside berichtSchreiben. The chain value is stored as raw bytes in a "Pruefwert" column. I'll read it the same way as erfasst, through spalteDerZeilen, and turn it into 64 upper-case hex digits. The all-rows index building in erfassungen moves into a helper so both columns can share it.

I don't want to widen the export's argument list one vector at a time. Instead I'll bundle remarks, entry times and chain values into one struct that BerichtStore fills in a single call. Callers then pass that struct around. The PDF path reuses its entry times instead of querying a second time. That means the yearly file writer, the evaluation export and the benchmark all switch from Bemerkungen to the bundle. A test should check the header, that is, Erfasst before Bemerkung and Prüfwert last. It should also check that each row's value matches that trip's stored chain bytes in upper-case hex, in list order.